Text drawing with ExtTextOut and the calls built on it reaches paper only on a printer DC. On a memory DC, and on a window DC once it sits on its window's surface, the call succeeds and draws nothing. Filled shapes and lines already land in those bitmaps, so a picture rendered off-screen or into a window shows every shape but no labels. Text should draw into the bitmap the way the engine does. That means the opaque rectangle or opaque background box in the background colour, the glyphs in the text colour, then underline and strike-out, all honouring the DC's mix and clip and ETO_CLIPPED.

Today drawRun checks drawable, skips empty runs that have no opaque rectangle, and returns TRUE for any DC that is not a printer. For a printer it builds a STROBJ through Standin_CreateString, choosing between glyph indices and text and between an origin and explicit positions, and then hands that to the driver. Memory DCs pass drawable but drop out at the printer check, so their text is silently lost. Window DCs now pass drawable too, as long as user32 gave them a surface bitmap. rasterDc covers both kinds, and paint already uses it to send shapes to paintBitmap. Text is the one drawing path left behind.

I want to reuse the engine's own string rather than lay glyphs out a second way. It already knows each glyph's position and handle, and its rclBkGround gives the opaque background box. So I am moving the descriptor setup out into a runString helper that the printer path and the raster path both call. For raster DCs I build the string, pass it to a drawRunRaster routine, and delete it before returning. It is created with withBits FALSE as before, so I fetch the bits glyph by glyph with FONTOBJ_cGetGlyphs using FO_GLYPHBITS. A call that does not return exactly one glyph with bits is an error: ERROR_INVALID_PARAMETER and FALSE.

In the raster path, a stock bitmap is left alone, the same as in paintBitmap. The clip comes from surfaceClip and is narrowed to the device rectangle when ETO_CLIPPED is set, and if nothing is left there is nothing to draw. Everything goes through memoryFill, using the ROP3 taken from the DC's rop2. So I am lifting rop4OfMix out of its file-local spot and adding rop3OfMix, which paintBitmap can call as well. The order is the same as in the task: the background first (ETO_OPAQUE's rectangle, otherwise the string's background box when bkMode is OPAQUE), then the glyph ink, then extraRects for underline and strike-out in the text colour. Doing the glyphs as one fill matters. Glyphs can overlap, and under an XOR mix, blitting each glyph separately would cancel ink where they cross. So I gather each 1-bpp glyph row into [x0, x1) spans on per-row lists, limited to the rows of the clip's bounding box, and turn them into a single region with spanRows. That function accepts unordered, overlapping spans for exactly this reason.

Edge cases. A run with no glyphs but ETO_OPAQUE has a null string, so only the rectangle is filled. An extra rect with zero width is skipped. Glyph rows above or below the clip box are dropped before they are stored. The glyph row stride is (w + 7) / 8 bytes. That matches packed GLYPHBITS with no DWORD padding, but I still need to confirm that with the font side. Window DCs sit at an offset on their surface, and blitArea adds dc.origin, so fills given in device pixels land in the right place.

The printer path stays as it is, apart from using the shared helper. The Standin_DeleteString call on the raster path has to cover both success and failure. I'll check that the printer path still releases its string after the driver call.

Tests should check the following. Text on a memory DC changes pixels in the text colour at the glyph positions. An opaque background box, or an ETO_OPAQUE rectangle, is filled with bkColor. ETO_CLIPPED cuts ink at the rectangle's edge. A select-clip region is honoured. R2_XORPEN applied twice restores the bitmap, including where glyphs overlap. Underline shows up. A window DC draws at its origin on the surface. The stock bitmap stays unchanged.